Quick-convert settings don't remember three choices users now get. The first is whether WMA files are decoded to WAVE or to FLAC. The second is whether the source folder structure is kept under the target directory. The third is whether files that were already converted are skipped. Each run falls back to the old behaviour, so users have to set these again every time. Please store all three in the settings file and read them back. Older settings files must still load. For them, WMA should stay WAVE, folders should be kept, and nothing should be skipped.

The settings reader fills an AppSettingsRecord from the ini file with readFlag, readIniPath and read. The saver chains lambdas that each write one key, and probably stops at the first error string. The quick-convert section holds only the profile, the same-target-dir flag and the target dir, so the record's new wmaToFlac, keepFolders and skipConverted fields never get to disk. The runner elsewhere now has a FLAC path next to the WAVE one, and the add-job dialog lists a "WMA to FLAC" entry, so the WMA choice needs somewhere to live.

For the WMA choice I store a format name, "FLAC" or "WAV", rather than a boolean. A name reads clearly in the ini file and leaves room for more formats later. On read I compare case-insensitively against "FLAC", and anything else, including a missing key or garbage, means WAVE. Every file written before this feature then keeps meaning what it meant. The keep-folders flag defaults to true and lives under the quick-convert section. Skip-converted defaults to false and goes under general, because it is a run-wide behaviour and not a quick-convert detail.

The three writes are appended to the end of the save chain, so the existing keys are written in the same order as before. The callers that set and read these record fields, such as the dialogs and the runner wiring, still need checking.

Tests should pin down a few things. A file with none of the keys should read as WAVE, keep folders and no skip. "flac" in lower case should read as FLAC. An unknown value should fall back to WAVE. A save followed by a read should round-trip all three fields.